This header does not pass our clang-format check, and neither do several headers and tests that go with it. Some lines run past the column limit, macro continuation backslashes and trailing NOLINT comments are aligned by hand in ways the formatter rewrites, and a long enum sits on one line. The whole tree should come out clean under the formatter so an automated format check can be enforced, and so later diffs show only real changes. Behavior must stay exactly the same, and the integral-only constraint on IntToHex should read in a modern, consistent style.

Right now the header mixes hand-formatting with what clang-format would produce. The `VCL_DECLARE_EXCEPTION` macro has its continuation backslashes padded to a column the formatter does not choose. The `EOSError` constructor with its initializer list sits on one long line, and so does the settings-plus-initializer_list overload of `Format`. `TVarRec::Kind` lists all nine enumerators on a single line. The trailing `// NOLINT` comments on the `TVarRec` constructors and on `Currency(Int64)` are aligned to several different columns. None of this affects behavior. It only means that any run of the formatter produces noise, so a format check cannot be turned on.

I want to take one pass and accept whatever clang-format emits for this file, rather than hand-tune individual lines. Hand-tuning would just drift again. The same pass has to go over the companion files: include ordering in another header, the `VCL_CLASS` macro, the comment alignment in `TPropInfo`, and the long lines and one-line loops in the tests. Otherwise the check would still fail somewhere. While I am in the tests, one `%.3f` case is built on a value with no exact binary form. I would rather pin it to an input that is exact in binary, so the expected text does not hinge on representation error.

There is one non-whitespace change here besides the new include. `IntToHex` is currently constrained with a `requires std::is_integral_v<T>` clause after its template parameter list, and the formatter lays that out awkwardly. I will write it as `template <std::integral T>` instead. `std::integral` is specified as exactly `is_integral_v`, so the set of accepted types does not move: `bool`, `char`, the signed and unsigned widths all behave as before. There is a single template, so no subsumption or overload-ordering question arises. The concept lives in `<concepts>`, and I will include that directly rather than count on some other standard header pulling it in. Keeping the `requires` clause and only reformatting it would also work, but the abbreviated form is shorter and matches how we would write new constraints anyway.

A few details need care because formatting touches them. Inside macros, every continued line must still end in a backslash with nothing after it, or the macro silently ends early. Each NOLINT must stay on the line where the diagnostic is reported. For the `TVarRec(const char*)` constructor, which wraps, the comment remains on the first line with the signature, and the `Currency(Int64)` suppression keeps its own line. The reflowed `Kind` enum keeps the same order, so the underlying `uint8_t` values are unchanged. The `EOSError` initializer list keeps its member order, and the wrapped `Format` declaration has the same parameter list.

Other parts of the project may carry the same `is_integral_v` pattern or the same hand-aligned macros. They still need a look so the style is uniform, but I will not change semantics anywhere in this pass.

For testing, the main point is that nothing observable changes. The existing suite should build and pass as is. The `IntToHex` cases, such as a negative `int` giving eight hex digits and a negative 64-bit value giving sixteen, are what guard the constraint rewrite and the `sizeof(T) <= 4` branch. The adjusted `%.3f` case fixes the expected output against an exactly representable input. Beyond that, the real guard is the formatter itself: running clang-format in check mode over the tree should report no differences once this lands.